Tests can't fake the program's own path or the temporary folder through the host-services hooks. They can already stub the clock, sleep, random bytes and exit that way, but the startup tests need a separate mechanism. I want both answers to come through the same hooks as everything else, with unset hooks falling back to the host's values.

In this file the hooks struct lives behind a function-local static inside an anonymous namespace, reached through Hooks(). DefaultSystemHooks fills the clock, sleep, randomBytes and exitProcess entries. SetSystemHooks copies any entry the caller left empty from the defaults. The sysinfo code sits in another file and has no way to reach that static, so it cannot route GetModuleFileName or GetTempPath through the hooks. That is probably why the startup code grew its own sources struct.

I'll pull the accessor out of the anonymous namespace as ActiveSystemHooks(), declared in a platform-internal header. Hooks() stays as a thin wrapper so nothing else in this file changes. The same header declares HostModuleFileName and HostTempPath. The defaults pick them up, and SetSystemHooks backfills the two new fields the way it does the others. This is better than exposing the static publicly or keeping a second hook struct for startup.

The sysinfo functions still need to call through ActiveSystemHooks, and the startup test drops its own sources in favour of these hooks. A test should check three things: faked path and temp folder values come back, an empty optional propagates as no value, and both an empty SystemHooks and ResetSystemHooks restore the host's answers.